When the program registers itself for automation, it writes into whichever registry store it finds first. On an installed system that can be the package's file under /etc or /usr, which the program should never touch. Registration should always go to the user's own store, created if missing. Keys the user's store lacks must still be read from the system's store.

Today InitInstance takes its store from FindRegistryFile, which returns the first existing candidate. When no user store exists yet, that is the package's file, so the automation registration is written there, even as root. The single-store lookup in RegistryKey::OpenClassesRoot has a related flaw. Once a user store exists, it becomes the only store searched. A user file that holds just the program's registration would then hide every key that only the system's file has, such as KVZIP.

I'm adding a function that names the write target. It returns $KVZIP_REGISTRY when set, otherwise the user's config-folder store whether or not it exists yet. It returns empty when there is no home or the folder counts as a system one under the new IsSystemFolder check. For reading, OpenClassesRoot walks all RegistryCandidates that are regular files and returns the first that holds the key. I'm not copying the system file into the user's store, because the two would drift apart.

A test should pin down where the user store lives and that the override wins. It should also check that with a user store holding only Velmor.Application, KVZIP still resolves to another store while the registration resolves to the user's file. The writer probably needs the folder created, via MakeUserConfigFolder.